Today the main window's status bar shows only the current status message. When there is no message it is blank, and nothing says which game is loaded. I want it to show the loaded game's name and credits whenever no message is pending, or the machine's memory map name if there is no game information. A pending message such as a chat line should still take priority.

Right now gui_set_status_text returns early when the status bar is hidden. Otherwise it copies gui_status_message into GID_STATUS_TEXT, and a comment says the game information line is still to come with the loader. So with an empty message the bar is empty. The plan is to keep the hidden-bar check, show the message first if it is non-empty, and otherwise build a line from game_info_fields[0] and [1]. Fields that are empty or just "-" get skipped, and the rest are joined with ", ". If nothing is left and memmap is below MEMMAPS, I use memmap_table[memmap].name. I build this in a std::string rather than a fixed buffer because I don't need to think about the length of two joined fields. The file then needs gamesdb.h, machine_table.h and <string>.

The test includes gamesdb.h and covers the main cases. With no game info it opens the window and expects the memory map name. With name "Space Raiders" and credits "-" it expects only the name. With a message set, the message wins. Finally it clears everything, hides the bar through view_statusbar[0] = 0, and calls gui_set_status_text_plain. The text must stay as it was, because a hidden bar is never written to.